Saving a project still rewrites attribute rows that have not changed. This happens to attributes that have no id of their own, such as those made by an import or by the assistant, and to relation attributes kept only as a map. Because those rows get a fresh id at every save, change detection never sees them as unchanged, and each save rewrites them. Saves should leave such attributes alone when nothing about them changed, so saves stay cheap and row ids stay stable.

Today, encodeAttributes feeds each distinct attribute's id, key and value into the RowEncoder. It gives up and returns false as soon as an attribute has a blank id, because the writer would assign newRecordId() and no stored row could match. findSaveChanges treats that false as "changed" and puts the node or edge into nodeAttributes or edgeAttributes. Edges whose attributes come from attrMap are always marked too, since map rows get new ids on every write. As a result, any record holding an id-less attribute has its attribute rows rewritten on every save.

The fix is to make the id deterministic rather than to skip such attributes in the comparison. Skipping them would let a real key or value edit go unnoticed, or would still leave a digest that does not match the stored rows. A name-based id derived from the owner id, key and value gives the same string at every save. Then encodeAttributes can always encode what the writer will write, and it becomes void, taking the owner id. Both call sites pass node.id or edge.id and no longer check a return value; the node one relies on sameRows alone, the edge one on sameRows and fromMap. The writer paths must use the same derivation: writeAttributeRows, AttributeRowIds::take (which now needs the owner), and the attrMap loops that currently call newRecordId() or take(Attribute{}). Otherwise the digest and the stored rows diverge.

There are edge cases. distinctAttributes already drops duplicate pairs, so the derived ids should be distinct within one owner. Pasted copies still collide on an explicit id, and take keeps handing out a fresh id for the second use. I keep the fromMap short-circuit in the edge comparison, because encodeAttributes only encodes edge.attrs and not the map, so map-backed edges still count as changed. A test should save a graph with id-less attributes, save it again, and check that no attribute changes are found and the row ids stay the same. It should also check that editing a value is still detected.